The decode panel only reads picture files, and a read leans on a process-wide detectionFailed flag and on detection and decoding state held in the handler between steps. A picture already in memory cannot be decoded without first going through a file. We want the panel to read a picture given in memory as well as one given by path. It should show the preview and the largest symbol's text, version and level. When nothing verified can be read, the last result should stay as it is.

Today ReadFile clears the global detectionFailed flag, builds a QRcodeImage from the path and runs detect(). It checks the version range and the side length, copies the modules into the member m_pMatrix (177 by 177), then runs a ContentDecoder held in m_pDecoder. DrawPicture and ShowResult read from those members, and ReleaseRead tears them down afterwards. All of that state exists only so the steps can pass data to each other, and the global flag means another user's leftover value has to be cleared by hand. The decoding lives in the handler, not in a reusable reader.

I'll load the file with platform::decodeImageFile and hand the picture to a new public ReadPicture. ReadPicture calls the shared SymbolReader through readPicture and largestSymbol, and returns false on a null symbol before anything is drawn. DrawPicture and ShowResult take the picture and the DecodedSymbol as parameters, which means m_pImage, m_pDecoder, m_nSide, m_nVersion, m_pMatrix and ReleaseRead all go away. The forward declarations change to DecodedSymbol and platform::RgbImage. ReadFile also returns false, with nothing changed, when decodeImageFile reports a reason. Tests should pin down three things. A picture with no symbol leaves the text, version, level and preview untouched. A picture with several symbols shows the largest. The shown text still stops at the first zero character.